The tag window's table now lists named sets of hours, written like "@staff". The table draws every "@" as the start of a toolkit symbol, so these names come out mangled or missing. Any cell or column title with an "@" should appear exactly as written. The last column also has sizing trouble: it never goes narrower than its set width, and the width it leaves for the frame and a vertical scroll bar looks too small. It should fill only the room that is left.

ColumnTable draws both the header titles and the row fields with fl_draw, passing the text straight through. FLTK's fl_draw takes a leading "@" as a symbol name, and a doubled "@@" as a literal "@". With the tag table now adding rows whose tag is "@" plus the set's name, those cells would draw a symbol, or nothing, in place of the name. I'll add a small helper in BPrivate that doubles every "@" and call it wherever fl_draw gets user text, in the header and in the cells. The sort arrow added to a title contains no "@", so escaping the whole title is harmless. A row's "when" text is a set's raw hours or a "never: …" message, and that could contain "@" too, so every field needs escaping, not only the tag column. Doing this at draw time keeps the stored row data as the real text, so searching and sorting still see one "@".

In LayoutWidget the last column currently takes the larger of its configured width and what is left after the frame and 16 pixels. A wide configured width can therefore push past the view. I'll take the larger of 40 and the remaining space, reserving 18 for the scroll bar, so the column fits the leftover room and never gets absurdly thin.

A test should draw a cell holding "@staff" and check that it reads the same, with "@@" also intact. It should also check that the last column equals the table width minus the earlier columns, the 4 and the 18, and never falls below 40.